Writing heap-failure sweeps is more verbose than it needs to be. Every call to the sweep helper has to pass its own verify callback, even when all it does is ask the state whether it still works. Every state type also needs a hand-written factory lambda that wraps make_unique. The sweep's parameter order puts the expected refusal code after the run callback, so a long run lambda pushes that code far from the operation it belongs to. I want sweeps that are short to write and easy to read. When a state already knows how to check itself, the verify step should be optional.

Today SweepHeapFailures takes make, run, refusedResult, verify and handlerCalls in that order. Verify has no default. For each n, the helper builds a state with make(), runs the operation with the nth heap request refused, and checks the result against refusedResult or 0. It also checks CountingMemoryHandler::calls against handlerCalls or 0, then calls verify(*state, refused). Most callers in the sweep tests probably pass a verify that forwards to a check method on the state. They also write a static Make returning a lambda around make_unique, as Arrays::Make does now.

I am moving refusedResult ahead of run. That way the run lambda can be the last big argument, and the short error code sits next to the operation name and factory. Verify gets a std::nullptr_t default type and a nullptr default value. Inside the loop, if constexpr on std::is_null_pointer_v picks state->Works(refused) when no verify is given. An explicit verify still works as before. This needs a compile-time branch rather than a runtime nullptr check, because Works only has to exist on states that rely on the default. handlerCalls stays last with its default of 1. A caller that needs handlerCalls other than 1 but has no custom verify must pass nullptr explicitly.

I am also adding a small Fresh<S>(args...) helper that returns a lambda building std::make_unique<S>(args...). It captures by value, so each sweep iteration gets an independent state. That lets Arrays drop its static Make in favour of a constructor taking n and m. The headers cstddef, memory and type_traits are needed for these. Every existing caller must be reordered to pass refusedResult before run, and states used without a verify need a Works(bool) member. The tests should show that the default path compiles and calls Works. They should also show that an explicit verify still overrides it, and that Fresh gives a new state each time.